Checking a ray set against a source made of several components (lumiva-gen --source) does not work today. The beam figures and the cuts along the x-z and y-z planes can only compare against one run's relative intensity, so a multi-component source has no target to be measured against. The verification should accept a mixed target, made of the components' intensities weighted by their shares, and report widths, profiles and cumulative flux against it.

In this header, the beam-figure helpers depend on the one-run intensity type `RelativeIntensity` from the generation code. These are `targetAlongPlane`, `targetFullWidth`, `BeamSums::fill` and the private `fillRings`. They only ever ask the target for its value at a direction and whether that direction is in the domain. The far-field comparison, the ray rules, the target integration and the target scan all take the same type. So nothing in the check can describe a source of several components. I am adding a `TargetIntensity` in check_target.h. It either wraps one `RelativeIntensity` with weight 1 or mixes components as Σ share·I/∫I dΩ over the union of their domains, and it exposes `at`, `covered` and `inDomain`. I prefer that to overloading every function, or to templating them, because the callers need only those queries.

Here the change is mostly signatures. The include moves from generation/relative_intensity.h to verification/check_target.h, and the parameters become `const TargetIntensity&` or `const TargetIntensity*`. The pointer may still be null when there is no target. The function bodies need a look to confirm they call only methods that `TargetIntensity` offers under the same names. A test should check two things. With one component, the widths and ring curves must match what the plain relative intensity gives. With two components, the cuts must show the share-weighted sum, and directions outside a component's domain must get nothing from that component.